When the service restarts while a contractor's payments tab is open and scrolled down, the list comes back with fresh data but loses its place. It restores only the old scroll position, so if a payment above the visible rows was deleted in the meantime, the view shifts by a row. The current row is lost as well. An open row menu may no longer match the payment it was opened on. After a reload, the same payment should sit at the top at the same offset, the current row should stay on its payment, and an open menu or delete confirmation should still act on its own payment.

Today keepPlaceOnReset stores just the vertical scroll bar value on modelAboutToBeReset. On modelReset it lays the items out again and puts that value back. That works when the rows before and after the reset are the same. After a restart, though, the reload brings in whatever was written without a push. If a payment above the visible rows is archived, everything moves up one row, and the same pixel offset now shows a different record. A model reset also drops the current index, so the row the user was on is gone even though its payment still exists.

The fix is to remember the place by record, not by pixel. Before the reset I take the scroll bar value, the index at the top-left of the viewport, that record's id through kRecordIdRole, and how far the view is scrolled past its top, taken as the negative of visualRect().top(). I also take the current row's record id. After doItemsLayout I find each id again with a small rowWithId helper built on model->match, which returns an invalid index for an empty id or an empty model. If the current record still exists, I set it with setCurrentIndex and NoUpdate, so the current row comes back without changing the selection. Then I scroll so the top record sits at its old offset: the bar's value plus the record's new visualRect top plus the kept offset. Row numbers would be no better than pixels, because the rows themselves move. Ids are the only thing stable across a reload.

There are edge cases. If the top record itself was deleted, I fall back to the old raw scroll value, which is the best guess left. If the current record was deleted, the current index simply stays unset. The delete confirmation dialog already survives the restart, since the existing test checks that.

An open row menu is trickier. It must end up marking and deleting the payment it was opened on, not whatever now fills its old row number. The payments widget probably needs to track the menu's payment by id and report its current row. That needs a look in ContractorPaymentsWidget. For the test, the widget also has to expose its list view, a way to open a row's context menu, and the menu's row.

I turn restartKeepsTheTab into a data-driven test with two rows, one for the delete confirmation and one for the row menu. The test waits until the list can scroll, makes row 9 current (ledger/p10), and scrolls to the bottom. It checks that the top row is past row 1 and partly scrolled off. Then it opens either the dialog or the menu, and seeds two writes without a push: a new payment ledger/late and ledger/p2 archived. After the restart and reload there should be 12 payments. The top record and its y position must be unchanged, and the current row must still be ledger/p10.

In the menu case, the test checks that the menu is still visible and that its row maps to ledger/p10. It saves screenshots of the page in light and dark themes, then restores the user's theme setting. Finally it triggers the menu's last action, confirms the dialog, and expects ledger/p10 to be gone with 11 payments left. That shows the menu deleted its own payment and not a neighbour.